The MODE argument of the attribute routines (ATTFND, ATTVAL and their REAL/INTEGER variants) is a bare int32_t. Callers write -1, -2, 1 or 2 directly, and nothing catches a mode passed in the wrong position or one a routine does not take. Callers should name their mode, and the compiler should reject a stray integer there.

Today the header offers kAttributeRead and kAttributeWrite as plain int32_t constants. The implementation keeps its own private kByName and kDelete. Callers such as addEntry and LoadEvaluation in this file still pass -1 and -2 literally. Because the parameter is int32_t, any integer is accepted, including a type or id that ends up in the MODE slot by mistake. I'm replacing all of these with a scoped enum, AttributeMode, backed by int32_t and keeping the same values. Read is 1 and Write is -1. ByLabel and Count are both 2, and Delete is -2, so behaviour does not change. Plain named constants wouldn't help, because they would still convert silently from any int.

Giving ByLabel and Count the same value is fine, since ATTFND and the value routines each read only their own meaning. In this file, the two ATTFND calls and the ATTVAL call take the enum. Other callers of ATTVLR, ATTVLI and ATVAL1 probably need the same treatment. The tests have to build the enum, and they cast it to int32_t wherever they stream it in failure messages.